Several source and test files don't match the project's formatting style. Some lines run past the column limit, some include blocks are ordered wrong, and some case labels are crammed onto one line. This makes reviews noisy and breaks the formatter check. Reformat everything to the configured style without changing any behaviour.

In Vault::setTable a few lines are longer than the formatter allows. The signature is split, but the whole thing fits on one line. The throw of Crypto_InvalidInput with "not an RSA public key" runs past the limit. So does the make_unique<Table> assignment to table_. Other files have the same drift. The conf_reader test has system headers in the wrong include group and switch cases written on one line. The vault test has an unsorted using block. The exception declaration header has an over-long macro line. The cause is formatting drift in these files, not any logic fault.

I plan to run the project's formatter across all these files rather than hand-editing line breaks, so the output matches what a CI check would produce. Nothing semantic should change: same checks, same exceptions, same normalisePath calls, same moves into Table. The existing tests should pass unchanged, and a clean run of the formatter check is the real test.